The process-command tests contain two separate tests for a run interrupted over an output file the user already had. One covers Ctrl-C and the other covers a killed run. Each builds its own longer clip, writes an "old" output, and runs a long blurred export, so the same costly setup runs twice for what is really one story. I want a single test that covers both interruptions on the same file. It should still check that the user's file is untouched, that Ctrl-C leaves nothing behind, and that after a kill the next run finishes the movie and cleans up.

Right now CtrlCCancelsAndKeepsTheFileThatWasThere builds a longer clip with longerClip() and writes "old" to out. It starts a thread that waits until stagedBeyond(0) reports that writing has begun, or until 6000 polls of 5 ms have passed, and then raises SIGINT. It runs process in-process with blur at fast quality. It expects exit code 130, "Cancelled." on stderr, out still reading "old", and staged() empty. AKilledRunKeepsTheFileThatWasThereAndTheNextRunCleansUp starts from the same longer clip and the same "old" file. It then spawns the executable, kills it, and checks the leftovers and the follow-up run. The preparation is duplicated, and making the longer clip is probably the expensive part.

I'll fold the Ctrl-C part into the front of the killed-run test and rename it InterruptedRunsKeepTheFileThatWasThereAndTheNextRunCleansUp. The comment will describe both interruptions. The Ctrl-C assertions already establish the state the kill phase needs: out is "old" and nothing is staged. So the kill phase keeps its original starting conditions, and it now also proves that a cancelled run leaves nothing that gets in the way of later runs. I could instead share the clip through a fixture-level cache. But chaining the two phases tells one coherent story and needs nothing new in the fixture.

One ordering risk comes with this. The SIGINT is raised inside the test process, and then a child process is spawned from that same process. I still need to check whether the in-process cancellation handling restores or leaves behind signal state that the spawn helper or the kill phase might inherit. If a cancellation flag or handler lingered, the later in-process follow-up run could stop early. I also want the first phase's assertions to stay EXPECT rather than ASSERT, so that a failure there still lets the kill phase report its own results. That only works if the kill phase tolerates a different starting state, and "old" being intact is the key precondition.

The merged test should still check everything the two tests checked before. For Ctrl-C: code 130, the cancel message, out unchanged, and nothing staged. For the kill: out unchanged beside a hidden file of the run's own, then a next run that replaces out with a finished movie and removes the hidden file. Nothing outside this file should need to change.